Every part of the program that needs a server entry by its identity repeats the same lookup. It turns the id into an index, checks for -1, then indexes the global list. Some files keep their own private copy of that helper. The lookup should live in one place and behave the same everywhere, so callers stop duplicating index arithmetic.

In this file an anonymous-namespace helper, ServerWithId, calls IndexOfServerId and returns either null or the address of the matching Servers element. StartRSSLoad uses it, and so does the fetch's hand-over on the main thread, which looks the entry up again because the list may have been reordered or cut meanwhile. Several other files carry near-identical copies: EntryOf in the status display, LiveServer in the game launcher, LiveIndexOf in the dialogs. The views also do the index-and-subscript dance inline. I'd rather have one shared pointer-returning lookup, ServerById, next to IndexOfServerId, than keep the private helpers alive.

In this file I drop ServerWithId and call ServerById at both sites. Nothing else changes here: the null checks and the re-lookup after the fetch stay as they are. The other callers move to the shared lookup, to the variant that skips Deleted entries where their old helper skipped them, and to index access where they hold an index. A test should show that ServerById returns null for an unknown id and the live element for a known one. It should also show that a fetch finishing after its server is removed writes nothing.